When saving the database fails (full disk, file held by another program, missing drive, or the database mutex not obtained), the program only knows a save returned an error. It cannot tell that the in-memory records now differ from the file. The lock screen and other callers need to ask whether unsaved changes exist, so they can warn the user without mistaking a deliberately refused save for lost work.

Today `Save` returns -1 both when it refuses outright (read-only, load failed, no file path) and when it cannot get the mutex. `WriteFile` returns whatever the write produced. So a caller such as `LockProgram`, which checks the result of `m_openDatabase.Release()` and shows a message box, has to guess what a nonzero result means. I want `CDatabaseObj` to track that state itself in a new `m_unsaved` member, exposed through `HasUnsavedChanges()`. The refused cases return before the flag is touched, so they leave the flag as it was. A failed mutex lock in `Save` sets it. `Load` clears it next to `Clear(true)`.

Rather than set the flag at every return inside the write, I will rename the body to `WriteWholeFile` and keep `WriteFile` as a thin wrapper that sets `m_unsaved = result != 0`. That way every early exit is covered, and `SaveWithVerifier` probably gets the same behaviour through `WriteFile`. `LockProgram` can then read the flag after `Release()` and pass it to the lock prompt.

Tests should check these cases:
- A write that fails sets the flag.
- A later successful save or load clears it.
- A save refused because the database is read-only leaves it false.
- A save made while another holder keeps the mutex sets it. The thread-based mutex holder is worth turning into a shared test helper for this.